The list box key helpers have names too generic to say what they are for: a free function KeyOf in the widget source, and a KeyCase struct in the tests. Give them names that say they belong to the list box key handling. Readers and search results then show where each one fits, and the names no longer risk colliding with other key helpers. Behaviour must not change.

In the anonymous namespace of the list box source, KeyOf turns a Qt key code into a ListBoxKey. Qt::Key_Space, for example, maps to ListBoxKey::kSpace. TEListBox::keyPressEvent passes that value to ListBoxKeyCommand, together with the shift state. The name KeyOf says nothing about the list box and reads as if it could be a general helper. I am renaming it ListBoxKeyOf so it matches ListBoxKey and ListBoxKeyCommand. The only call site is in keyPressEvent. Since the function is file-local, nothing outside this file can reference it, and a plain rename is enough.

In the tests, KeyCase becomes ListBoxKeyCase for the same reason. Its PrintTo overload, the TestWithParam parameter of ListBoxKeysTest and every entry in the instantiation table have to follow. The table rows stay exactly as they are: Space maps to 3102 up through Delete to 3107, and plain Up, plain Down and Other map to no command. Those existing cases already pin down that behaviour, so no new test is needed.